The forward-scatter row kernels for AVX-512 and AVX2 each contain the same scalar fallback loop twice: once for a block of 16 samples whose targets are not consecutive pixels, and once for the leftover samples at the end of the row. That makes four copies of one piece of logic: the writer-order check, the writers bookkeeping and the three-byte colour copy. A future fix to that logic could easily land in some copies and not others. I want one shared definition used by both kernels, with exactly the same output as now.

Today both ScatterRow16Avx512 and ScatterRow16Avx2 walk the row in blocks of 16. When the targets of a block are consecutive pixels, the vector path stores the block at once. Otherwise a scalar loop handles the block one sample at a time. For each sample it reads the target and forms the writer as firstWriter plus the index, truncated to std::uint16_t. It skips the sample when the target is negative or when the writer is below the stored writers[target]. If not skipped, it records the writer and copies three colour bytes into result at three times the target. After the blocks, a tail loop does the same for the remaining samples up to count. The per-sample rule is the same in all four places; only the range differs.

I'll lift that loop into one inline helper in the anonymous namespace, placed before the AVX-512 kernel so both kernels can see it. It takes the targets, colours, writers, firstWriter, a half-open range [from, to) and result. Each kernel then calls it twice: with (i, i + 16) for a block that falls back, and with (i, count) for the tail. An alternative would be to let the block fallback just break out and leave everything to the tail loop. That would change which samples go through the vector path afterwards, so it is not the same behaviour. The range-parameter helper keeps the control flow exactly as it is.

The edge cases carry over unchanged if I keep the body word for word. The uint16 cast of firstWriter + k must stay where it is, because the comparison with writers[target] relies on that truncation. The negative-target skip stays, and the strict less-than comparison means a later sample with an equal or greater writer still overwrites. When i already equals count, the tail call loops zero times, just as the old loop did. The helper is marked VESK_INLINE. I should check that the surrounding target attributes do not stop the compiler from inlining a plain function into the AVX-specific functions. The helper is scalar code, so inlining is not required for correctness, only for speed.

Nothing outside this file needs to change. The existing tests should still pass. A test worth having, or confirming, runs both kernels on rows that mix consecutive and scattered blocks, include negative targets, collide on the same target from several samples, and end with a tail shorter than 16. It should check that the result bytes and the writers array match the scalar reference exactly.